On Linux, screen readers announce the person selector combo box by its current value alone, for example "Ann Smith", and never say what the control is for. When nobody is chosen, they say nothing useful. Listeners should hear the control identified as "Person" and be told "Select Name" when no entry is selected. The visual design must stay as it is, with no visible label.

MainWindow::nameForReaders gives m_selector a reader name through setReaderName, but on Linux the combo box's accessible name is evidently replaced by, or heard only as, its current text. So the intended name never reaches the listener. Linux readers do honour a label relation, so I want a real QLabel reading ReaderTexts::Person with its buddy set to the selector. I keep it hidden because the design has no caption there. Reworking the combo's accessible interface is the obvious alternative, but it is heavier. A buddy label is the standard route that assistive tech already understands. For the empty state, I set a Notes description part to SelectorTexts::SelectName whenever currentIndex is below zero, and clear it otherwise. This runs on currentIndexChanged and also once at setup.

The test should fetch "Nameheader" and check that its Label relations hold exactly one entry, named "Person". It should also check that the description is empty while Ann Smith is selected, becomes "Select Name" after clearSelection, and clears again after selectEntry(1). That pins the initial state as well as both transitions.